The blank-page detector reads only the part of the page inside the margins, so a mark that crosses the margin edge is measured as a clipped fragment. That can misjudge whether the page is blank. It should measure such marks whole, while still counting what lies inside the kept area.

Today `reduce` builds the verdict's `Plane` from the kept rectangle only. It runs x from `kept.left()` to `kept.right() + 1`, and `keptRows` clips each block's rows to the kept top and bottom, so everything outside counts as white. A stroke that the margin cuts therefore arrives as a small stub, and its size, shape and grades are wrong. I want `reduce` to fold every row and column of the image into cells. It should record the kept area in cell units as `p.kept`, and each `Mark` should carry an `inside` count of its cells in that area, summed when marks merge. The verdict can then judge a mark by its full extent and still know how much of it lies within the margins. The part of the verdict that reads `inside` and `kept` still needs writing and checking.

This breaks the old promise in the filters test that every filter treats the outside of the margins as white. The blank detector no longer does so on its own. It probably matches again only once a later filter, the despeckling in that chain, changes a pixel. The test comment has to say exactly that. The test should keep comparing the chain against the whitened page on every pixel kind, with and without a zone, and with margins wider than the page. Separately, a test should pin down that a mark straddling the kept edge is measured whole.